The Nereon device's script menu uses the bare numbers 1031 to 1034 (New, Open, Run, Stop Script) in several places: when the commands are created, when they are matched, built and executed, and in the desktop's script-editor hook. These numbers are easy to mistype and hard to read. The device also asks for text through its own prompt hook, which the desktop has to install. When the hook is missing, the prompts are silently skipped. Tests cannot see those prompts the way they see other dialogs. The script commands need readable names, and text prompts should go through the shared dialogs service.

Today createCommands registers the four script commands with literal ids 1031 through 1034. The Stop Script entry also adds its two matches, "Ready%~" and "aborted.", under 1034. buildCommand has a case 1033 that turns the script name into a command, and executeCommand switches on the same literals. The desktop side compares against 1032 behind a comment explaining that 1031 means "New Script". The numbers carry meaning, but nothing in the type system records it. For text input, executeCommand checks windows.askText and then calls it. loadCalibrationFromInstrument does the same in two places. Every caller has to guard against an unset hook, and the desktop installs a lambda that just forwards to dialogs().askText.

I'm putting the script ids in their own enum, NereonScriptId, with nxNewScript, nxOpenScript, nxRunScript and nxStopScript set to the same values 1031 to 1034. I'm keeping them apart from NereonId because that enum probably covers a separate id range ending at nxLastId, and these sit outside it. Keeping the numbers unchanged matters because they go into the command table and the match entries. Anything else that keys on them keeps working, though I still need to grep for any other place that uses the raw values. The scriptEditor comment and the desktop comparison switch to the names.

For prompts, the desktop forwarder adds nothing, so I'm removing the askText member from TNereonWindows. The device will call dialogs().askText directly. This also removes the need for the desktop file to include the dialogs header. One behaviour changes at each prompt: with no hook installed, the Run Script branch used to do nothing, and both calibration questions returned false without asking. Now the question always reaches the dialogs service. I'm assuming the service has a default that behaves like a cancel when no UI is attached; that still needs checking. The ".cmd" sentinel check and the early returns after a cancelled question stay as they are.

The simulator test that replaced askText with a capturing lambda will no longer compile. It should instead drive the scripted dialogs. It needs to assert that loadCalibrationFromInstrument(false) returns false when the name question is cancelled, that the "can not be found" message is shown, and that the recorded text questions contain exactly one caption, "NX0042.CAL can not be found". A Run Script test that checks the caption "Run Script" would also be worth having.